Implication lists are mostly short, but their first block holds four entries, which is more than the allocator's smallest chunk has room for. So nearly every list takes a larger chunk than it needs. The first block should fit that smallest chunk, to cut memory use on large inputs.

Today `append` grows an `ImplicationList` by `realloc`. It starts at a capacity of 4 when the list is empty and doubles it after that. Most lists never get past a few entries, so that first block is what they keep for their whole life. Four entries spill past the allocator's smallest chunk, which has room for three. So each short list pays for a bigger chunk, and across all literals that adds up. The occurrence and watch lists elsewhere are being slimmed for the same reason. I still want to confirm that three times `sizeof(ImplicationEntry)` plus the allocator's overhead really lands in the smallest class.

I could start at 1, the way occurrence lists do while loading. But these blocks come from plain `realloc`, not an arena, and the smallest chunk costs the same whether it holds one entry or three. So 3 uses that chunk fully without extra reallocations. Growth then runs 3, 6, 12 and so on; the doubling and the out-of-memory throw stay as they are. I'll add a comment that says why the first block holds three. A test should push a fourth entry and check that the list grows to six, keeps all entries in order, and that the lookup through `listOf` still finds them for both signs of a literal.